When the preview's page set-up is confirmed, a grid report that builds its design in code never learns which paper, margins or title were chosen. It only gets a bare signal to rebuild, so its rebuilt layout ignores the new setting. The report should hand the chosen setting to that rebuild.

This header declares PageSettingHook as a parameterless function that the preview form calls after applying the page set-up. A separate OnPageSetting member in the report component does take a TRMPageSetting, and the grid report assigns that one. The preview only ever fires the bare PageSettingHook, though. So the grid report's ApplyPageSetting/RebuildGrid never runs from the preview, and there are two overlapping hooks. I am folding them into one: PageSettingHook takes a const TRMPageSetting&, OnPageSetting and its include go away, and here a forward declaration is enough. The grid report switches to assigning PageSettingHook. TRMPageSettings needs a way to produce the setting in a built design's units: millimetres for margins, and tenths of a millimetre for the size, swapped when the page is landscape.

The preview must call the hook through a copy, because the rebuild replaces the hook while it is running. A test should record what the hook receives: a 30 mm left margin, 20 mm top, 2100 by 2970, and the new title. It should also check the call count across both set-ups.